The main window can open the import, settings, save-drive and clip windows and the slide show, but it cannot open the class's trash. Users need a trash window opened from the main window. Like the others, it should keep what it shows between openings.

This class owns every window the main window opens. Each one is a pointer that starts as nullptr. Its accessor builds the window on first use, as a child of the main window, and later only hides and shows it again. All connections to and from a window are made once, when it is built. The class's trash has no slot here, so nothing gives the main window a lasting trash window. I add a forward declaration, a trashWindow() accessor and an m_trashWindow member that starts as nullptr. I also update the comment that lists the windows. I could build a fresh trash dialog each time it opens, but that would lose its state and would repeat connections. That breaks the rule this class is built around.

The matching source file still needs trashWindow() to build the window lazily, parent it to the main window, and wire its signals in the same place. The main window also needs some way to call it, and that part still needs a look. A test should check three things: two calls return the same object, the window's parent is the main window, and reopening it does not add connections again.